The invoice window does not behave as its own comments say. Right-clicking the invoice page brings up the browser engine's context menu, and Ctrl+N is not caught by the window, so it can probably reach the engine and open a new browser window. The invoice should show no context menu at all and should not pass the right click on to the desk. Ctrl+N should do nothing. This keeps users inside the invoice and away from browser features that do not belong there.

Today TfrmInvoice sets the web view's context menu policy to Qt::DefaultContextMenu. That lets QWebEngineView show its built-in menu. The comment above that call asks for two things: no menu, and no right click handed on to the desk. Qt::NoContextMenu would hide the menu but hand the event to the parent widget, so it fails the second half. Qt::PreventContextMenu does both, so that is the policy I choose. For Ctrl+N, the code already creates a QShortcut with WidgetWithChildrenShortcut context and nothing connected to it. The comment says it exists to take the key and drop it. But the code also calls setEnabled(false), and a disabled shortcut does not take the key. So the keystroke goes on to the view, which defeats the point. I remove that call. An enabled shortcut with no slot is exactly the "swallow and ignore" that the comment describes. The Ctrl+P shortcut stays as it is.

While I am in the file, I move the Qt includes below the project headers, to match the include order used in the other touched files. This has no effect on behaviour. A test should check three things. First, the view reports Qt::PreventContextMenu. Second, a context-menu event on the page neither opens a menu nor reaches the parent. Third, Ctrl+N sent while the invoice has focus creates no new window, while Ctrl+P still opens the print dialog. The WidgetWithChildrenShortcut context means the blocking applies only while focus is inside this window, and that is the scope I want.